Each parameter row and choice list in the Pyrelab dialog mixes two kinds of knowledge in one record: what the parameter is (its group, label, help text, range, start position, reset value, choices, and how to read or write the effect value) and where the dialog draws it (label, edit, spin and list coordinates and control ids). Anything that wants the parameter knowledge without the dialog's layout has to carry the layout along. The parameter knowledge should stand on its own and be reusable, while the dialog keeps looking and behaving exactly as it does now.

Right now `BuildControls` reads everything straight off `CPyrelabList` and `CPyrelabRow`. A list gives `pszGroup`, `pszLabel`, `pszHelp` and its `choices` of `CPyrelabChoice`, alongside `nLabelX`, `nListX`, `nId` and `bSorted`. A row gives `pszGroup` and `pszLabel` next to `nEditX`, `nEditY`, `nEditId` and `nLabelX`. The text, tooltip and step helpers (`PyrelabRowToolTip`, `PyrelabRowSteps`, and in the values code `PyrelabRowText`, `PyrelabRowValue`, `PyrelabRowPosition`, `PyrelabRowValueNote`) all take a whole row. Since they take the whole row, every caller has to hold a dialog layout record just to format a value or work out a spin step.

I want to split each record in two. The parameter part carries the group, label, help, name, range, start position, reset value, choices, and the `GetFrom`/`SetIn`/`EffectValue` accessors. The layout part keeps the coordinates, control ids and the sorted flag. The layout record reaches its parameter part through an accessor, and the helpers take only the parameter part. They get neutral names such as `ParameterText`, `ParameterToolTip` and `ParameterSteps`, and the choice type becomes `CParameterChoice`, because none of this is about rows any more. I could instead add free functions that pull fields out of the existing combined structs. That would leave the helpers tied to the layout type, though, and the point is that the parameter facts can be used without it.

In this file the change is mechanical but wide. The group lookup through `FindPyrelabGroup`, the label text and its object name, the combo's items, the tooltips, the spin step sizes and the tab-chain panel check all go through the facts. Geometry stays on the row or list itself: `nLabelX`, `nListY`, `nEditW`, `BottomTabSplit` comparisons, `list.nId` and `list.bSorted`. I keep `bSorted` on the layout side because sorting is how the combo shows the choices, not a fact about the parameter. `ParameterSteps` keeps its second argument as `false`, exactly as `PyrelabRowSteps` had it.

Other places need the same treatment. `ResetParameters` compares against the keep-on-reset marker. It becomes `ParameterKeptOnReset` and is read from the facts' `nResetValue`, and the skip must still happen before any `Set`. `UpdateData` builds the tooltip plus value note from the facts. `ShowRowValue` and `ShowFollowers` format and position through the facts. The header that declares the layout tables probably gets a layout-oriented name, so the tests' includes move to it. The tables themselves, `PyrelabRows` and `PyrelabLists`, and the finders `FindPyrelabRow` and `FindPyrelabList` keep their shape from the callers' point of view.

One risk is pointer identity. `m_Lists` stores `&list` and `m_Rows` stores `&row` into the static tables, and `Facts()` has to return a reference into stable storage, not a copy. Otherwise calls like `Facts().SetIn(system, …)` would still work, but any code that compares addresses would break. The labels' object names keep their current form, `"label:"` plus the label text for lists and `"label:%1"` with the edit id for rows, so the tests that look controls up by name keep finding them.

The existing dialog tests should pin this down once they are moved to the new accessors. Label text must still match the label, and label and edit geometry must still map from the same dialog units with the scroll-bar shift for the Parameters panel. After a reset, each edit must show the start text, and the spin's position, minimum and maximum must match the facts. Typed values must round and clamp to the same positions, with one undo step per change. Since behaviour should not change at all, these tests passing unchanged apart from the accessor is the real check.